I want to start a dump to a file straight from the command line, alongside the other new launch options (a port given by device path, --help, --version). Today the only way to open a dump file is the File menu dialog. Otherwise the dump should behave exactly as if the file had been picked through that menu command, including the same failure message.

Right now OnOpenDumpFile does everything in one go. It asks for a path, and if HoldsData says the file has content, it asks whether to replace or append. It builds the open mode from Write, Create and Exclusive, adding Append when the user chose it. Then it stores m_strDumpFile, opens m_fileDump, and on fw::FileError clears the name, shows IDS_FAILED_TO_OPEN_FILE and returns, calling UpdateTitle only when the open succeeds. The command-line path already has a file name and an append choice, so the dialogs must be skipped, but the opening itself should not be copied.

I'll split the work after the questions into a public OpenDumpFile(path, append). It builds the mode from a bool instead of the mutable mode variable, keeps the failure box, and returns false on failure so the launch code can tell whether a dump is open. The menu handler just forwards its answer. The header gets the declaration with append defaulting to false. Tests should pin down that a failed open leaves m_strDumpFile empty and returns false, and that the append choice sets the Append bit while the other flags are unchanged.